Today a JPEG can only be decoded whole. A caller that needs just a top-left corner, for a thumbnail or a preview, still pays for every pixel, and a large baseline picture can be refused outright because its full decode would pass the memory limit. The decoder should accept an optional width and height to keep. The pixels it returns must be exactly the top-left corner of the whole decode. A file that is cut short or damaged anywhere, including below the kept rows, must be refused with the same problem that the whole decode reports.

Today `DecodeJpeg` goes through TurboJPEG's `tjDecompress2` with `TJFLAG_STOPONWARNING`. It maps a failure to `CutShort` when the library only warned and the file does not end with EOI, and to `Damaged` otherwise. TurboJPEG hands back whole images, so I can't ask it for a few rows or columns. Its memory judgement also counts the full picture's pixels. For the partial decode I'll drop to libjpeg's own interface from the same library: start a decompress, read scanlines for the kept rows, and copy only the kept columns.

I'm keeping the refusal rule in one place, a `Refusal(warning, file)` helper that both paths call, so the whole and the part classify failures identically. Under libjpeg the default error handler would end the process and print to stderr. So I need a custom error manager. It longjmps out on any error, and on a warning too (level below zero; traces are ignored), recording that it was a warning. Its message output does nothing. TurboJPEG's `TJFLAG_LIMITSCANS` stops after 500 scans, so a progress hook should stop the same way once `input_scan_number` passes that. Anything between setjmp and the jump must need no destruction, so `ReadKept` writes into storage allocated beforehand.

Stopping after the kept rows would be cheaper, but then a file cut or damaged lower down would decode happily as a part and be refused as a whole. That inconsistency is what I want to avoid. So the rows below are still read through to the end, skipping their transforms and colour conversion. The last row has to be actually read, since a skip to the bottom ends the decode without reading the remaining data. Decoding only as wide as the part needs care. Chroma upsampling at the crop's right edge would differ from the whole decode, so I keep a margin beyond the kept width. A progressive picture decodes all its scans before the first row is available, so its memory is judged as if whole. A baseline one can drop the full picture's pixels from the estimate. CMYK still goes through the inverted-ink conversion.

The header comment needs rewriting to describe both interfaces and the part rules. The implementation file needs `jpeglib.h`, `cstdio` (which jpeglib expects first) and `csetjmp`.

The tests should pin down the equivalence exactly, on noise rather than flat grey, because a smooth image would hide edge-upsampling mistakes. Noise comes from a small linear congruential generator so it is deterministic. The cases cover 4:4:4, 4:2:2 and 4:2:0 with odd widths and heights, kept widths not on MCU boundaries, a part that is the full width, a part that is the full height, and a progressive file. They also cover greyscale and CMYK at 4:4:4 and 4:2:0. Each compares the part against the top-left of the whole decode with full `Image` equality.

A second test compresses 64 by 256 noise at 4:2:0 and keeps 64 by 16. It checks that both the part and the whole report `CutShort` for a cut inside the kept rows, a cut below them, and a file missing only its final two bytes. It also checks that both report `Damaged` when a stray restart marker, FF D3, sits in data that declare no restarts. Placing the marker at 70 percent of the file puts it well below the kept rows, so the test checks whether the read-through is actually working.